The test that reads every committed valid mesh file lists each file next to its expected vertices and faces. Many files hold the same mesh, so the same expected pair repeats line after line through the shared STL and PLY names and the square and fan. This makes the table hard to scan and hides which files are meant to agree. I want the test reorganised so each expected mesh appears once, followed by all the files that must read back as it. The same files should be checked against the same expectations and report failures by file name.

Right now the test builds a flat array of tuples, each holding a file name, an expected V and an expected F. To avoid repeating literals it declares four named matrices first: plyV and plyF, plus stlV and stlF. The square and squareFan constants already exist at file scope. Twenty-one rows then pair each file with one of these or with an inline matrix. The loop reads each file through readMesh on valid plus the name. It asserts ok, with err in the message. It expects err to be empty, and it compares V and F separately through same.

The trouble is only in how the table reads. The grouping is real: the three STL variants hold one mesh, eight OFF-and-WRL files hold the square, and seven PLY encodings hold another. But the reader has to infer those groups by matching variable names across rows, and the temporary names plyV and stlF exist only to shorten those rows. Inverting the table states the intent directly. Each entry becomes an expected V, an expected F and a vector of file names, and the helper variables go away because each matrix is written exactly once where its group is.

I could keep the per-file tuples and just add blank lines or comments between groups. That still repeats the matrix arguments on every row, though, and keeps the temporaries. A map keyed by mesh doesn't fit either, since Eigen matrices have no ordering. A plain array of tuples with a nested loop over the file vector is the smallest structure that says "these files, this mesh". Putting the matrices first and the names last lets the names wrap freely at the end of each entry.

I have to carry every file over exactly once with its expected mesh unchanged. That covers forms.obj and shapes.wrl, the STL trio, and one.wrl with the seven OFF variants against square and squareFan, including the odd-cased OfF extension. It also covers tris.mesh with its five vertices and squareFan, and square.ply with six encoded PLY variants against the vertex set ending in -2 and the three-face list. The count should stay at twenty-one. The ASSERT_TRUE on ok stays, so a failed read still stops the test with the file and error. Because of that early return, a later file in the same group is not reached once one fails, just as before.

I'm also merging the two same checks into one EXPECT_TRUE joined with &&, still tagged with the file name. It makes the output less specific: a failure no longer says whether vertices or faces differ, only which file. I accept that, since the file name is the main clue and inspecting r.V and r.F is easy once the file is known. The && also short-circuits, so F is not compared when V already differs, but the result is false either way.

Nothing else has to change for this. It is a test-only restructuring, and the tidy-up of the run-script test elsewhere is the same kind of work. What the test must still pin down is unchanged. Every committed valid file must read with ok true and an empty err, and its vertices and faces must match the expected mesh exactly. The PLY encodings, both byte orders and the STL ascii-versus-binary header case must all agree with their siblings.